When a memo holds one very long paragraph, the background preparation of its text lays the whole paragraph out in a single slice. That stalls the window. Preparation should skip what it cannot do in small steps, and the test suite should cover this case while still checking that the finished picture matches an unprepared one.

Today MemoWarmUp::slice turns on the layout cache for every block it reaches and clears any layout already made. It then calls blockBoundingRect, which lays out the entire block at once. On an ordinary paragraph that fits in the few milliseconds of SliceMs, but a block thousands of characters long blows far past it. I am putting a cap on block length, MaxBlockLength. A block longer than that is not laid out by the warm-up. Its lines are drawn only if the text area has already laid it out to show it.

The layout is now cleared only when lines already exist. drawLines also skips lines taller than MaxLineHeight, since glyphs that large are drawn from their outlines and not from the caches. The test gets a scenario 4: the same prose with every "\r\n" stripped, so it becomes one block. The test should probably still show the same picture once ready, with part of the text prepared after the idle wait.